The comments in the brush benchmark file no longer match what they measure. The header and the comment on BM_StrokeSnapshot still describe the whole-picture copy as the snapshot a stroke takes when pressed, but a press no longer keeps its before state that way. The header also leaves out the blur, sharpen and press measurements at the end of the file. Anyone reading the numbers needs accurate labels.

Right now the header says the run covers "the snapshot a stroke takes at its press," and the comment above BM_StrokeSnapshot calls it "the press: a copy of the whole picture (the stroke's before state)." The press now stores the before state block by block, so that benchmark shows what a press used to cost, not what it costs today. I am not renaming or removing the benchmark. The full-picture copy is still a useful peer, since the end of the file compares single dabs and presses against it. Changing only the wording keeps any earlier results comparable by name. The BM_StrokeSnapshot comment should point readers to the benchmark that measures the real press, which is probably BM_PressLatency.

The header also has to describe the final group. That group has single blur and sharpen dabs and single presses on the noisy school portrait, each reported as the median and the worst of 100. Beside them are the general filters on the same square, the tile blend and a whole-picture copy. No code behaviour changes here, so nothing new needs a test. I only have to check that the names and the repeat count in the comments match the benchmarks as they are defined.